Entries in the scheme list can only be reordered by dragging them with the mouse, so keyboard users have no way to do it. Alt+Up and Alt+Down should move the current entry one place up or down, the way a drag inside the list does, with the selection following the moved entry.

Today SchemeListView leaves key presses to QTreeView, so Alt+Up and Alt+Down only move the cursor, or do nothing. I will override keyPressEvent and handle these two keys only when the modifiers are exactly Qt::AltModifier and SchemeListModel::entryRow(currentIndex()) gives a valid entry. Every other key still goes to QTreeView. I will call m_session.MoveEntry, which the drag path probably also uses, rather than rearranging model rows myself, so both ways go through one route. The destination looks like an insertion point: moving down needs row + 2, moving up needs row - 1. Afterwards I select the new row so repeated presses keep moving the same entry. At the first row (for Up) or the last row (for Down) nothing moves, but I still consume the event so the cursor does not jump.

The class comment and a comment on the override should mention the keys, and the file needs the QKeyEvent include. The test should select row 0, press Alt+Down, and check three things: the first two names swap, row 1 is selected, and Alt+Up restores the order.